The WordNet reader has two loaders, one for data files and one for index files, and each repeats the same file-reading preamble. Each opens the file, reports failure when it cannot be opened, reads line by line, and skips the licence header lines that start with a blank. That duplication invites drift: a fix to header handling or open-failure behaviour in one loader can easily be missed in the other. I want the shared reading and filtering logic to live in one place. Both loaders must behave exactly as they do now, including their return values and which lines they skip.

Right now `WordNetReader::loadData` and `WordNetReader::loadIndex` each build their own `std::ifstream` and return false if it fails to open. Each then loops over `std::getline`, skips lines that are empty or begin with a space (the licence header), and returns true at the end. Only the per-line parsing differs. In `loadData` that means splitting off the gloss at " | " and filling a `WnSynset`. In `loadIndex` it means tokenising into parts and updating `WnLemma` entries in `m_lemmas`. So the file iteration is a clean seam to factor out.

I'll put a small template in the anonymous namespace. It takes the path and a handler, returns false on open failure, and calls the handler for each non-empty line whose first character isn't a blank, returning true after the loop. I'm using a template parameter for the handler rather than `std::function` because it is a file-local helper and inlining the lambda keeps it cheap. A member function would need header changes for no real gain. Each loader then becomes `return forEachEntry(path, [&](const std::string& line) { ... });`. The filter condition is the exact negation of the old skip test, so the same lines reach the parser.

The one spot that needs care is `loadIndex`'s early exit when `parts.size() < 4`. Inside a loop that was `continue`. Inside the lambda it has to become `return`, which skips just that line, so behaviour is preserved. I also need to check that nothing in `loadData`'s body used `continue` or `break`, since those wouldn't compile or would mean something different inside the lambda. Exceptions from `std::stoul` or `std::stoi` still propagate out as before.

Tests should pin down three things: a missing file still makes each loader return false, header lines are ignored, and a short index line is skipped while later lines still load.